When a change in a comparison is an added element, clicking it in the changes list only lands on the nearest row above it in the open version. Instead it should open the tree at the added element's own row. Back navigation must not lead into the compared version, which may be closed, and the other version's element should also open in a window of its own.

Today FollowNavigation treats every GoTo the same way. It hands the whole trail and the target path to Reveal, and Reveal probably records the way in the navigation history. The tree is now going to draw rows for added elements that live in the other version's document. If the trail ends in such a node, the history will hold a node from a comparison that can be dropped, and Back would then follow a dangling node. So the request carries a lastStepUnrecorded flag. When the flag is set and the trail isn't empty, I take off the last item and Reveal only the parent's trail. After that I append the item to tree.navigationTarget so the row still gets revealed. This relies on the tree walking navigationTarget after Reveal has set it, and that needs a look.

DrawFrame also has to draw the new otherVersion window, which holds the compared version's element. A test should check two things: Back after revealing an added change goes to the parent, and the added row itself is still selected or scrolled to.